The simulated-line test fixture always records traces at the simulator's default noise level. The test where each shot record should give its own curve needs noisier data, so that a repeated shot's record yields a distinct curve rather than one indistinguishable from the earlier shot's.

The SimulatedLine fixture builds a SimulatorConfig from the "400,150,15" surface-wave spec and hands it straight to SimulatedSeismograph, so every test gets the default noiseLevel. In EveryShotRecordGivesItsOwnCurve the first two shots share source -2.0, and with default noise their records probably come out too alike to show that each record is processed on its own. I want tests to be able to choose the noise without touching the other tests or the simulator defaults.

I'll add a per-fixture member, noise, in V RMS on every trace, initialised from SimulatorConfig{}.noiseLevel so the other tests keep the current behaviour. The setup helper then copies it into config.noiseLevel before building the seismograph. That is lighter than adding another parameter to ShootLine. Because the member is read when ShootLine runs, the test has to set noise = 0.05 before calling ShootLine. The test then pins down that the repeated shot still produces its own curve at that noise level.